The test helper that runs a private named for the bind tests has grown larger than the tests need. Its public interface offers a port accessor, the command line, a separate hook installer, a running check, an explicit stop and the raw log, which the tests probably do not use. It also sets up its watchdog with hand-written fork, pipe and exec code. I want the helper trimmed to what the tests use, with the same guarantees: named stays on 127.0.0.1, it is stopped when the server object goes away, and it is stopped if the test process is killed.

Today NamedServer picks a port by binding both a TCP server and a UDP socket, with up to 20 attempts. It isolates the network once through a function-local static flag and starts a guard. It then installs the fake systemctl hooks through installHooks(), which is public. The guard is built by hand: pipe2, fork, setsid, a second fork, dup2 onto stdin and /dev/null, close_range, then execl of a shell that runs cat on the pipe and calls stop_named when the pipe reaches end of file. The destructor calls stopAll() and closes the pipe's write end. The header exposes port(), commandLine(), installHooks(), isRunning(), stopAll(), log() and logPath(). Probably nothing outside the class needs them now, so I still have to grep the tests before I drop them.

The fork-based guard is the heaviest part. Between fork and exec, only async-signal-safe calls are allowed, and the object has to carry a raw file descriptor. I can get the same result with QProcess::startDetached, which gives the shell a session of its own, with stdin, stdout and stderr sent to the null device. The guard then polls instead of waiting on a pipe. It loops on kill -0 of the test's pid and on the run directory still existing, sleeping 0.2 seconds, and then calls stop_named. The second condition is what ends it when the server is destroyed normally. The destructor runs stop_named itself, after that the QTemporaryDir member removes the directory, and the guard's next check falls through. For that to work, the script header has to define run as its own variable, with pidfile built from it. The test's pid goes into the guard script as a literal. A reused pid keeps the loop alive only while the run directory also exists.

The destructor stops named directly through a /bin/sh -c QProcess with the 30000 ms timeout. It warns with the shell's standard error if the shell times out, exits abnormally or returns non-zero, so runScript() and stopAll() go away. The hooks are set inline in the constructor, with a note that Sandbox::reset() removes them. The start and restart bodies become literals there. The named command line moves into script(), where it still holds the port only as $port. That way, looking named up by its command line never finds one of these shells. isolateNetworkOnce() returns a bool that initialises a function-local static, which runs it once without a separate flag. choosePort() keeps a single TCP listen on the loopback and fails if that does not work.

In the shell functions, the counter loops become for loops over seq. gone_within returns success as soon as named is not alive, and after the last try it reports whether named is still alive. start_named keeps its 200 checks of the log for ' running' or 'exiting (due to'. query() and outgoingQueryLog() use QStringList::filter. For query I split with SkipEmptyParts and keep only lines that do not start with ';', then join each record's tab-separated fields with single spaces, which matches the current parsing. log() disappears, and logPath() becomes private because script() still needs it.

Edge cases to keep in mind: the guard must ignore INT, TERM and HUP as it does now, so that a signal sent to the test process group does not take it down before named. startDetached failing has to throw, as fork failing does now. stop_named must do nothing harmless when named was never started, because both the destructor and the guard may call it.

The header loses the removed members and guardPipe, and startGuard() becomes const. The sandbox sources and their test are being reshaped at the same time, so the named tests' use of the removed accessors still needs a look. A test should pin down that named is gone after the NamedServer is destroyed. It should also check that killing the test process still leads the guard to stop named, that query() returns space-separated answer records, and that outgoingQueryLog() stays empty for local zones.